On platforms without a desktop icon theme, such as Windows or macOS, the local and server panes show only generic last-resort icons for files, folders and drives, even when an icon theme is installed. When an installed theme is found, the panes should use its per-type or generic icons, and a test should confirm this.

Today the setup code checks for the installed theme's index.theme in the generic data locations and, if it finds one, only sets the theme name. Qt searches its theme search paths, not those data folders. On platforms without a desktop theme those paths probably cover only Qt's own resources, so the theme is named but never found. I plan to locate the theme folder itself and add its parent icons folder to the search paths if it is missing, then set the name. Ordering also matters. installIcons currently sets the theme before it captures the style's standard icons as fallbacks. Once a theme is set, the style probably answers from the theme, so the "fallback" would really be the theme icon. The fallbacks need to be taken first.

The existing test only checks that icons are not null. That passes even when every pane falls back to the last resort. It should instead compare cacheKey against ThemeIcon with an empty name for each IconKind. That check covers local files and folders and server file icons, and it should add server.diskIcon for drives. The test then switches to a theme that does not exist to check the fallback path.